A hidden (command-line) install takes the IP address and TCP port number from the arguments without any checks. The port dialog would refuse values such as a field above 255, a piece that is not a number, more than four pieces, or a bad port number, but these are installed anyway. A hidden run should refuse exactly what the dialog refuses, with the dialog's own message, and end with a clear exit code.

The interface IDialogControls, which the data exchange works through, only offers SetAddress and GetAddress for the IP address control. CDialog already has ClearAddress, and it has SetAddressField, which refuses a value outside 0..255 and reports the framework's message. Neither is on the interface, so code that only holds an IDialogControls (as inside ExchangeData) cannot blank the control or type one field the way a user does. I add both as pure virtuals and mark CDialog's versions override. The Win32 dialog then has to implement them too: it sends IPM_CLEARADDRESS, and it writes one of the four field edits, found as child edits sorted left to right. I also move the limit 255 into this header as kIpAddressFieldMax, so the port dialog can build the same range message and CheckAddressField uses one shared constant.

The command-line check in the port dialog should go through the interface rather than parse the address by hand. That way the hidden path runs the same checks as "Next", and the rules are not kept twice. Pieces longer than three digits, non-digit pieces and a fifth piece are refused before that piece's field is written. Empty pieces are left blank. Tests should cover these cases: a value of 256 is refused and the field keeps its old value, 255 is accepted, the message matches IntRangeMessage(0, 255), and ClearAddress blanks all four fields.